When the database cannot be reached, the token check for a station's relay request reports "not valid". The station is then told its sign-in has ended and logs in again for nothing. A database failure should be reported as a database failure, and a valid sign-in should be kept.

Today checkStationToken returns std::nullopt in four cases: the token is malformed, there is no connection, the SELECT fails, or no row matches. The relay handler turns any nullopt into "登录已失效，请重新登录", so a brief database outage looks exactly like a revoked or expired token. It also calls forgetStationToken on a failed query, which drops the in-memory entry even though nothing is known about the token. I'd rather not change the return type to a variant, because other callers use the optional as it is. Instead I add an optional out-parameter, bool* databaseFailed, with a default of nullptr. It is cleared on entry and set only when no connection can be leased or the query itself fails.

The SELECT is a read, so it goes through runRetrying as idempotent. An empty result still means the token is invalid and still calls forgetStationToken. The relay handler chooses "数据库连接失败" when the flag is set. A test should cover all three outcomes: a dead connection sets the flag and leaves the cached token alone, a missing row clears the flag, and a malformed token returns early with the flag false.